Right now, if the user asks for Settings or the store switcher while signed out, nothing useful happens. This covers Ctrl+, the tray's 設定…, the store switcher itself, and the desktop actions brenvox-desktop://action/settings and …/stores. The window can stay hidden, and a sheet may wait and then pop up over the workspace once the user signs in. What fits a signed-out app is to bring the window forward on the login screen, with no sheet shown now or after sign-in.

A settings or store request that arrives in the logged-out phase has no meaning, because the sheets need a signed-in workspace. The app should still answer it by raising the window, since the user clearly wants the app. The risk I want to avoid is the request being parked as a pending sheet on the web side, which would then open the moment signIn finishes. So the app delegate's openSettings, openStorePicker and openDesktopUrl need to check the session phase. While loggedOut they should only show and raise the window and drop the sheet request. I don't want to queue it for after login: a sheet showing up minutes later, unasked for, is worse than doing nothing. The desktop URL path probably feeds into the same two entry points, but I still need to confirm that, so the phase check happens in one place and isn't duplicated.

The test is data-driven over the four ways in, plain "settings" and "stores" plus the two brenvox-desktop action URLs. Each row launches into the loggedOut phase, hides the window, then makes the request. It checks that the window is visible and that web()->sheet() is empty. Then it signs in and checks again that no sheet appears. That second check is the part that guards against deferred opening. This lives beside the one test that starts the web engine, so I should check whether launching here also starts the engine and whether the crash noted for a second engine-running app object in the same process applies.